Quitting with Esc is handled inside the core's live keyboard path, which calls the exit itself. That path cannot fit the page, where the program has to stop and say so rather than end a process. Each platform should decide what quitting means. The core should also stop learning each window system's mouse button numbering and receive input already in its own numbering.

Today the dummy table in Platform.cpp carries a ButtonNumbering built from leftButton, middleButton, rightButton and buttonDown, which is why it includes InputCodes.h. SessionPlayback uses platform.buttons in ourButton and liveMouseButton to translate live presses. That puts one window system's numbering into the core, and Esc goes through keyboardCommand regardless of wing. I'm moving the translation into each wing, which will call the core in its own numbering (LiveInput.h). The table loses buttons and gains a quit entry. The alternative is a flag or an #ifdef in the core for the page, and that would bring back the wing-specific knowledge this table exists to keep out.

The dummy's quit is nothing: it returns, and the core then treats the program as ended. The include goes away. Headless gets a quit that exits 0. Each wing must fill the new slot, and the desktop and web tables still need a look. A test should pin down that a core on the dummy table, given Esc, reports programEnded() and does not exit.